The resonance curve window still asks its source for each circuit parameter as raw text by name, parses that text itself, and takes the source frequency back as text. It also sits inside the phasor code even though it is a separate feature. The source should hand over the already-read circuit values and accept the frequency as a number, and the resonance code should live apart from phasor. The refresh benchmark has to keep building against this and keep measuring a full redraw on every iteration.

Today the benchmark's fake source, `Texts`, derives from `kel::phasor::ResonanceSource`. Its `parameterText` picks a QString by name: "500", the R member, "10.0", "0.00005", and "10.0" for anything else. Its `setSourceFrequency` takes a QString and does nothing. The loop switches R between "1000" and "1001" so that `refresh()` never sees the same input twice and always draws the picture again. The window itself now asks its source once for a whole reading, remembers that reading, and returns early when it is unchanged. It also moves to `kel::resonance`, with headers under "resonance/". So the fake has to answer with a reading rather than texts looked up by name.

I want to keep the fake as thin as the test's `FakeSource`. It builds the five strings in the window's order (v0, R, L, C, f0) and passes them to `readCircuit`. That keeps parsing and not-a-number handling in one shared place, instead of the benchmark writing its own numbers. Since `readCircuit` takes strings, R becomes a `std::string`, and so does the resistances array. That avoids a QString round trip inside the timed loop, and it needs the string header. `setSourceFrequency` now takes a double and stays a no-op, because nothing here picks or steps the frequency.

What matters most is that the two resistances still give different readings, so the early return in `refresh()` never fires. 1000 and 1001 read as different values, so every iteration still redraws. The window is now built as `kel::resonance::ResonanceWindow`, while the picture and its 2x image stay as they were. A check worth keeping is that the drawn curve really changes between the two alternating values.